Handles that track whether a widget or window is still alive should be one consistent, typed kind. Code should not have to get a plain Widget pointer and cast it. Window handles should be as easy to build and use as widget handles. Every existing user, including ComboBox, must keep compiling.

Today a WindowHandle holds a shared_ptr<Window*> cell. Every Window allocates that cell in its constructor, and the destructor nulls it out. Only Window can create a non-empty handle, because the cell constructor is private and Window is a friend. I am moving WidgetHandle to a template, probably so that a handle can carry the widget's own type. The untyped default is spelled WidgetHandle<>. Every declaration in Window, PopupMenuView, ComboBox and the tests has to take that spelling. In ComboBox that means the list_ member, the captured self handle in openList, and the handle built from openOverlay's result.

For windows I want the same shape: a weak_ptr<void> life token plus a raw pointer. The token is made lazily through lifeToken() and reset first in ~Window, so get() returns null as soon as destruction starts. The handle then takes a Window* or nullptr directly and gains operator->. A test should check that a handle expires once its window is destroyed, and that a default or null handle compares equal to an expired one.